When no audio output device is running, pressing PLAY starts the transport and the sequencer's button turns to STOP, but nothing sounds. It looks like a hang. The sequencer's PLAY button should say why in its tooltip whenever no output is running, and it should say nothing once an output is running.

SeqSection::refreshTransport already runs every tick and keeps btn[Play]'s text in step with the transport, switching between PLAY and STOP. It never tells the user that no output is running. I'm giving the sequencer's PLAY button a tooltip driven by audioOutputRunning(ctx.devices). The tooltip is kNoAudioOutput when there is no output and an empty string when there is one. Both come from the shell's AudioOutput header. The drum section's play button and the view's status line use the same check and constant, so all three places say the same words. Unlike the status line, the tooltip does not depend on whether the transport is running. It warns before the click. I compare against getTooltip() before calling setTooltip, the same way the button text is handled, so the tooltip isn't reset on every tick.

A test should check both states. With no device, the tooltip is kNoAudioOutput. With a fake output device running, the tooltip is empty and the transport stays as it was.